The keyboard tests can only move focus with Tab through a helper that lives in one test file and is bounded by that file's control list. The new file-dialog tests also need to press keys and tab to a named control. One shared, reusable way is wanted, so the key handling stays the same everywhere.

Today AppHarness::key does the press itself. It sets io.KeyShift, marks the key down for one frame, releases it in the next and clears Shift. The "tab until this control has focus" loop lives as a free function in the keyboard test. Its bound is tied to that file's `controls` list, and it asserts inside. The file-dialog tests probably need the same press, and possibly the same focus walk, without that list. So I move the press-and-release into HeadlessGui::key and make AppHarness::key forward to it.

I also give AppHarness a tab_to(label) that presses Tab while focused_id() differs from id_of(label). It is capped at 32 presses so a label that never gets focus ends the loop. It returns a bool instead of asserting, so callers decide how to fail. The keyboard test's helper becomes an ASSERT_TRUE on it with the label as the message. Tests should show that tab_to reaches every control, and that Shift is released after each press.